The definitions report over a pair row only ever gets tested with preference letters stored as capitals. Data entered another way can hold small letters, like "n" or "j". The delivered definitions should still print those as capitals, and a test should hold that behaviour in place.

Today the definitionsToText test writes a pair row whose type letters are all capitals. For the first person that is "E", "N", "F", "J", and for Cy it is "E", "S", "T", "J". So nothing checks what happens when a letter is stored small. Rows written elsewhere in the program, or by hand, could carry lowercase letters. The report would then probably mis-match the preferences, or echo the small letters into the text. I don't want to widen the expected text with lowercase variants, so I mix the cases in the row the test writes. Zoë gets "n" and "j", and Cy gets "e" and "t". The expected text stays as it is, with capitals.

The mix has to hit both people, and it has to hit a shared preference. Cy's "e" against Zoë's "E" and the "j"/"J" pair both test that, so shared letters still count as shared. It also has to hit preferences the two differ on, which "n" against "S" and "F" against "t" cover. Whether the report code already folds case needs a look. If it doesn't, I uppercase the letters where they are read. I also extend the test's comment to say that letters stored small print as capitals.